The struct that carries the native window's settings (title, URL, size, minimum size) is named `WindowSpec`. The name reads as if it were a specification or a test "spec," which does not match what it is: the settings handed to the window runner before the window opens. The type should be named `WindowSetup`. Every place that uses it should follow the rename, including the launcher, the GTK window entry point, the `WindowRunner` callback type and the launcher tests. Nothing should change in behaviour: the same defaults, the same URL handling and the same fallback to the browser.

Right now the header defines `struct WindowSpec`, which holds a title defaulting to "TREMOS FMEA", a url, a width of 900, a height, and minimum sizes. `WindowRunner` is a `std::function<void(const WindowSpec&)>`. `run_launcher` builds a `WindowSpec`, fills in its url and passes it to `options.run_window`. `run_gtk_window(const WindowSpec& spec)` reads `spec.url` to work out the bridge's origin and allowed host pattern, and reads the title and sizes to set up the GTK window. The only problem is the name, because the object describes how the window gets set up. I am renaming the type to `WindowSetup` and the parameter and local names from `spec` to `setup` so the code reads consistently.

I am doing a plain rename instead of adding a `using WindowSpec = WindowSetup;` alias. An alias would keep two names for the same thing around, and this type is internal to the launcher, so I see no outside caller that needs the old name kept. If a grep turns up any other use, that use has to be renamed too. The field names and defaults stay exactly as they are, and the `run_gtk_window` declaration in the GTK header has to match its definition.

On the test side, the launcher tests use the type in six places. `PageAddressAndWindowDefaults` default-constructs it and checks the title, width and height. The stale-instance test stores what it receives in a `std::optional<WindowSetup>`. The no-server test and the browser-fallback cases use runner lambdas. All of these move to the new name, and their expectations stay the same. That pins down that the defaults and the fallback messages are unchanged, and that the build compiles cleanly with the old name gone.